The display source file, like the software renderer and both framebuffer backends, opens with a block of private helpers: the display registry, frame-buffer resizing and the RGB565 conversion. A reader has to scroll past these before reaching the public display API. I want each of these files to present its public functions first and keep the private helpers at the end. Behaviour, linkage and the public interface must stay exactly as they are.

Today the anonymous namespace at the top of the file holds full definitions of `displays()`, which returns a function-local static vector of displays, `resize_frames`, which sizes `work` and `frame` to the clamped `hor_res` times `ver_res` and clears `frame_valid`, and `to_rgb565`. `default_display` sits in the same block. Everything public, down through `lv_refr_now`, comes after them. Nothing is broken. The problem is only the reading order, and the same pattern appears in the draw file and in the host and device fbdev `flush`/`release` helpers.

I could move the helpers into a separate internal header or source file. That would add build entries and take them out of internal linkage, which is more change than a reordering needs. Instead I keep `default_display` at the top, since it is a variable rather than a function. I replace the three helper bodies with declarations in the top anonymous namespace and reopen an anonymous namespace at the end of the file for the definitions. Both blocks name the same unnamed namespace within one translation unit, so the declarations and definitions refer to the same internal-linkage functions. The static in `displays()` stays function-local, so its lazy initialization is unaffected by where the function sits.

The main risk is a signature drifting between declaration and definition. That would leave a declared but undefined internal function and fail at link time, so a clean build catches it. I'll build with warnings on to confirm nothing is reported unused or undefined. No behaviour changes, so the existing display, refresh and fbdev tests should pass untouched. Those tests must keep pinning resize clearing, RGB565 packing and display iteration order.